The packet replay adapter misbehaves in two ways. First, whenever the adapter is set up again (the driver is stopped and reopened, a new driver is made for it, a policy push reloads the sensor, or the sensor is paused and resumed), the capture seems to start over, so earlier frames are replayed and alert a second time. The capture should play once, carrying on with the next frame and adding to the same pass file. Second, a capture the replay cannot play is refused with no useful reason. The refusal should say in words what is wrong and, where possible, how to convert the file.

As far as the tests tell me, the replay driver is opened from the capture named by HW_PACKET_REPLAY. The only refusal case tested today is a text file, which is expected to throw rp::OpenError because "its medium is unknown". The test checks that an error is thrown, not what it says. An operator who hands the sensor a pcapng file, or a capture from tcpdump -i any, gets a bare failure and no hint about what went wrong. The stop-and-reopen test checks only that the sequence number goes on to 2, not which frame of the file comes next. The integration test describes the replay as starting again with the resumed capture. Restarting is probably what happens now, and that is the bug: attacks alert twice after a pause or a push.

I want the position in the capture to belong to the adapter, not to one driver object. Reopening the same driver should deliver the next frame, and so should a driver made anew for replay0. Each frame should be appended to the same replay0.pass.pcap. Resetting the position only when the driver object is destroyed would still fail the push and pause cases, because those probably build new drivers. That is why the new-driver case has to be pinned as well.

Keeping the position means a test can no longer overwrite the same file and expect a fresh start. In the damaged-capture test I write the truncated capture to a new name and point HW_PACKET_REPLAY at it, so the replay meets a file it has not read yet.

For the refusals I want one fixed message prefix, "Cannot open \Device\replay0: the capture file <path>", followed by the reason. Each reason carries its own advice. Plain text is "not a capture file in the pcap format". A missing file "does not exist (no such file)". For pcapng, which I can recognise from its leading block bytes, the message names tshark and dumpcap as the usual source and gives a ready editcap -F pcap command with the input path and a .pcap output path. Link type 113, Linux cooked capture, gets a suggestion to capture on one interface, or a ready editcap -C 2 -T ether command writing to an -ethernet.pcap file, with a note that the Ethernet addresses will be made up. Any other link type, such as 101, is named by its number. A relative path is refused outright, because hwhost works in the sensor root and a relative name would not be looked up where the user means. That message quotes the path so it can be read.

The new test builds these inputs directly. The cooked and raw captures are the normal test frames with the link-type byte at offset 20 of the pcap header changed to 113 or 101. The missing case is a scratch path that is never written. For each case the test sets the environment override, calls createDriver, catches OpenError, and requires the message to start with the prefix plus the expected words. If no error is thrown, the sentinel text "opened" fails the check and is printed.

For continuation, the stop test should check the captured length of the frame after reopening against m_Frames[1], and after building a new driver against m_Frames[2]. It should then check that the pass file holds exactly those three frames. The host-level test with three paced bursts, a push and a pause covers the same behaviour end to end.